Dragging an entry out of the file list or the queue misbehaves. When I press on an entry and start moving, the list's own press-and-move selection follows the pointer. The selection slides off the entry I pressed before the drag begins, so the wrong entry, or none, gets dragged. A press on empty space beside the entries also starts a drag of nothing. A drag should carry the entry that was pressed, and only once the pointer has gone the platform's drag distance. Pressing beside the entries should drag nothing.

Right now `listMouseEvent` records the press position and clears `m_movedFromPress` on a press or double-click. On a move with a button down it returns false while the pointer is still inside `QApplication::startDragDistance()`. That hands the event back to the list, which runs its own drag-select and moves the selection off the pressed entry before `mouseMoved` ever fires. The same happens after the threshold whenever no drag is running, because the code returns false when `m_dragged` is empty. There is also no check on where the press landed, so a press in empty space still reports button moves.

I'll keep the list from seeing any move while a button is down by returning true in every button-held branch. Moves with no button still go through as `mouseMoved(list, 0)` and return false, so hover keeps working. On press I'll store whether `indexAt` hit a valid index, in a new `m_pressedOnEntry`. Past the drag distance, a press beside the entries is swallowed and reports nothing. I could filter later in the handlers that react to `mouseMoved`, but by then the list would already have changed its selection, so this has to happen here. A trembling click still drags nothing, and double-clicks still reach the list because only moves are eaten.

There is separate cleanup as well. The tracker defines its own `kEnter`/`kLeave`/`kOver`, and `DragDrop` defines its own `kEnter`/`kLeave`. `kEnter` clashes in meaning with the Enter key value of 13 used by the file list and the queue builder. These should move into a shared header, `platform/mainwindowevents.h`, as `kDragEnter`, `kDragLeave` and `kDragOver`. Every user then needs to switch names and includes, and I should check that `MainWindowView::DragList` is still reachable through the new include. Tests should cover three things. A press on an entry and a move below the threshold leave the selection unchanged. The same move past the threshold reports the held buttons. A press in empty space reports nothing.